The image-pair dialog gives its owner no way to learn when its pictures change. This covers a preview being loaded into a slot, a slot being emptied from the menu, the pair order being swapped, and the window being finished. Anything outside the dialog that reflects its contents, such as a list, status text or enabled commands, therefore goes stale. The owner should be able to register to hear about each of these events.

Today CShowImageDlg changes its slots in several places and keeps all of it to itself. LoadPreview fills a slot, and it has two return paths: an early one when it picks slot i and the normal one that uses nextSlot_. OnEmptySlot clears the slot under menuSlot_. OnSwap flips orderFlag_ and re-arranges the previews. Finish posts kMergeDone to owner_ and guards against running twice with finished_. The only outward signal is that post on close, so an owner cannot track what the dialog currently holds.

I'll give the dialog a single optional std::function callback that the owner sets through a setter. It carries no arguments, and the owner re-queries HavePair or similar when it fires. I prefer this to adding more posted messages, because it keeps the owner's message handling unchanged.

Every mutation point has to invoke the callback, each guarded by an empty check, because owners that never set it must keep working. Both exits of LoadPreview need the call. In OnEmptySlot the call belongs inside the branch that actually clears a slot. In Finish it goes after the finished_ guard so it fires once.

Tests should count invocations for a load into each slot, a swap, an empty, and a double Finish, which should give one call.